The generated sample set puts every file in one flat folder. That folder holds the replays Vortalis and Mistgale really write, the crafted oddities (empty files, truncated heads, upper-case names, malformed records), and the two version text files. Because of this, nobody can point the host at a folder that looks like a real player's replay directory, and the version files do not sit where a plugin would expect them. The set should be split so that realistic replays, edge cases and the version files each land in their own place. Names, contents and timestamps should stay as they are.

Right now the versus sample builders push every `SampleFile` with just a name, bytes and an optional last-write time. The writer then joins `folder + "/" + file.name`, so all of them end up side by side. This covers everything from `vortalis_match.rep` to `zero.rep`, and `SkarnVersion.txt` and `sundrelVersion.txt` sit in the same place. Each file is right for its purpose. What is missing is any record of what a file is for, so the writer cannot keep a believable replay directory apart from the stress cases.

The writer side is changing to take a folder per file. It creates `replays`, `edge-cases` and `version-files` under the target, and `FolderName` falls back to `edge-cases`. So a file's default placement is probably edge-cases, and in this file I only need to mark the exceptions. I want to leave the existing `add` lambdas and their call sites alone and add a sibling `addPlayed` that pushes the same thing with `SampleFolder::Replays` as the fourth field. I could instead give `add` an extra parameter or a default argument. That would mean touching every call, and a mistake would silently send an edge case to the wrong folder. Having two names makes the intent easy to read at each line. The other game family does the same thing by setting `out.back().folder` after `add`, and I keep the same meaning here.

Which files count as played? For Vortalis it is the full match, the January replay stamped near midnight UTC, and the February one. I leave `vortalis_before_any.rep` and `vortalis_head_only.rep` as edge cases. One predates every version entry and the other has zero match bytes, and neither is something a player would normally have. For Mistgale I count `replay001.rep`, `replay002.rep`, `replay010.rep`, `replay123.rep` and the user-renamed `my_best.rep` as played. `REPLAY011.REP` stays an edge case because of its upper-case name, and so do the zero-record old-format image and the rejection cases further down. The bytes and timestamps of every file stay exactly as they are; only where each file goes changes.

The two version text files get `SampleFolder::BesidePlugins`. Their `std::nullopt` timestamp stays, so the writer still skips setting their mtime. `zero.rep` keeps its three-field form and so falls into the default folder.

A few edge cases matter. Two files with the same name in different folders would no longer clash, but I am not adding any such pair. Moving files out of one folder could change what the host sees when someone runs it over the old flat layout, so any script or test that uses `folder + "/" + name` needs a look. The `SampleFile` aggregate has to have `folder` as its fourth member for the brace initialisers here to compile, and it needs an `EdgeCases` default for the three-field ones to land in `edge-cases`. The type's declaration still needs checking to confirm that.

For tests I would pin down the folder of each named sample. The three Vortalis and five Mistgale played replays must be in `replays`. The version files must be in `version-files`. The rest, including `REPLAY011.REP`, `vortalis_head_only.rep` and `zero.rep`, must be in `edge-cases`. A test should also check that `WriteSampleSet` creates all three directories even when one ends up empty. It should check that last-write times are still applied to the files at their new paths.